Two curve-adjustment windows open on the same station get in each other's way. Each time a window loads, it deletes every mandatory-point row of the station, including the rows another window is still using. Its measurement query and section extremes also pick up the other window's temporary rows. When the window is opened from the data-analysis point sets, the restored measurement query drops the exclusion criteria, so the excluded measurements come back in the fits, the list, the summary and the deviations. Each window should see and clean up only its own temporary rows, and the point-set curves should respect the exclusions.

Today `FormShow` starts by running `delete from medida where estacao = %1 and ponto_obrigatorio <> 0`. That clears every mandatory row of the station, whoever inserted it. When `ReiniciarConsulta` is set, it resets `qu_medida1` to `TDM::textoBaseMedida1()` and nothing more. `TracarPontosSecao` computes max/min of cota and vazao over every row of the station, with only the exclusion clauses from `FormatQuery`. Mandatory rows are written and read through free functions (`inserirPontoObrigatorio`, `lerPontosObrigatorios`) on the shared connection. No window owns them or filters them out.

The root cause is that the mandatory rows have no owner. Once a second window with its own connection works on the same data folder, the blanket delete and the unfiltered reads cross between adjustments. I want the window to own an object that holds those rows for its adjustment. It should insert, read and delete them, and give a SQL filter that keeps the real measurements plus this adjustment's own mandatory rows. I'll build it in the constructor from `contexto.dm.conexao()` and expose it through `Obrigatorias()`. I prefer this to patching each query with a station-and-flag condition, because the rows also need a way to tell adjustments apart. That detail is best kept behind one small type. Its `apagar` should also remove rows left by adjustments that no longer exist, so leftovers from a crash still get cleaned up. How it tells that an adjustment is gone needs a careful look inside that type.

The restored query gets a helper, `RestaurarConsulta(bool exclusoes)`. It sets the base text, inserts the ownership filter, and appends the exclusion clauses when asked. The base statement's last line is the ordering, so the filter has to go in just before that line and not at the end. A new flag, `ManterExclusoes`, travels with `ReiniciarConsulta` so that `AbrirComCurvas` can ask for the exclusions. Both flags are cleared together after use, so a later ordinary restart doesn't keep the exclusions by accident. The section extremes query needs the same filter, or another window's points would stretch this window's axes.

Other places have to follow. `ComandosAjustesSalvos` reads and re-inserts mandatory points when saving and opening an adjustment. Those calls should go through `tela_.Obrigatorias()` so the rows carry this window's ownership. The curve-creation path that builds conditions from `ponto_obrigatorio` probably needs a check as well. `done` should delete this adjustment's rows on close, and its comment should say so.

A test should open two windows on one data folder, each with its own connection. It should give the first window a mandatory row, then load the second, and check that the first window's row survives. It should also check that the second window's measurement query and section extremes don't include that row. A second test should open the window through the point-set path with an exclusion criterion set. It should confirm that the fitted curve and the measurement list leave out the excluded measurements.